The fitter's trailing positional arguments, a time limit and a seed, are hard to read and hard to extend. They should become one options argument. The fit tests should keep checking recovery without demanding an error sum tighter than the reworked restarts reliably reach.

Today Fit takes the time limit and seed as bare trailing parameters, so the random-starts test calls it with 60 and a seed in positional order. Once those are gathered into an options struct, with the time limit as a named field as the optimiser's run path uses it, this test has to pass them braced as {60, seed}. That relies on the struct taking the limit first and the seed second as aggregate members, which I still need to confirm where it is declared.

The restart logic is also changing. There is a new kind of restart spread over the limits, and the radius now shrinks only after a round without progress. So the final error on the known constellation probably no longer lands reliably below 1e-16. I relax that bound to 1e-12, which is still tiny. The point-wise 1e-6 match on x and the gain check stay as they are, and they remain the real test that the fit recovers the constellation.